Starting a recording right after an earlier one, within the same second, overwrites the earlier run's recordings. Each camera file is named after the run's start second plus the camera number, and a second run that starts in that same second opens those files again and truncates them. Starting a new run must never destroy recordings that already exist. The cameras of one run should still share one start time in their names. A related problem: if the user stops a run while its cameras are still opening, that stop is lost and the run keeps recording.

Today OnStartRecording takes runStart from time(nullptr) as soon as it reads the save folder. It formats that time once with FormatRunTime and builds each slot's file name as the folder plus the stamp plus "#" plus the device number plus one plus ".avi". Nothing checks whether such a file is already there, so the writer's Open reuses the name. Two runs in one second therefore collide. The stamp also has a fixed form that other code probably relies on, such as snapshot names and the time label. For that reason I keep the stamp format and do not add a counter suffix. Instead I move the run's start time forward one second at a time until no selected device's file exists for that second. The check covers all devices together, so every camera in the run keeps the same stamp. The search is capped at kMaxStepsSec steps. I compute it after the n < 1 check, since the selected devices are needed. I put the naming in one helper, RunFileName, so that the probe and the slot names cannot drift apart. The file uses std::any_of, so its includes need a look.

The second issue is in the capture thread. It stores kCaptureRunning only after it has opened its cameras, which overwrites a stop stored earlier. I set the running state on the GUI thread with BeginCaptureRun just before thread->start(), and I drop the store in CaptureThreadProc. That also clears any command left over from before the run.

The tests should pin down the following. Recording files pre-created for the current second and the next two keep their 17 bytes. The new run's names differ from all of them, and its two cameras share one stamp prefix. A stop set before the capture thread starts ends the run with no previews. The Stop test helper can then expect the running state at once rather than waiting for it.